The UDP and IPX datagram transports each carry an identical set of small forwarding functions (startup, cleanup, open, send, receive, listen) that differ only in which family they pass along. Each new datagram family would copy them again. Every family should share one definition, and each should supply only its own address conversions.

Today each datagram transport defines Startup and Cleanup, which just return SNMPAPI_SUCCESS. It also defines Open, Send, Receive and Listen, which forward to DatagramOpen, DatagramSend, DatagramReceive and DatagramListen with its own DatagramFamily constant (kUdp or kIpx). Then it builds a TransportOps from those functions plus DatagramClose, its StrToAddress, its AddressToStr and a trailing nullptr. Only the family and the two address-text functions really differ. I'll put one builder in the shared datagram header. It is a constexpr function templated on a reference to the DatagramFamily, so the captureless lambdas can name the family directly and still convert to plain function pointers. A runtime family parameter would force captures, and TransportOps holds plain function pointers.

The field order has to match what both files pass today, including the final nullptr. kUdp and kIpx are namespace-scope const objects, so they are valid reference template arguments. The two transport files then drop their wrappers and set kOps from the builder. A test should open, send, receive and listen over UDP, and check that its address text still round-trips.